When the game is killed while it records a session, the session file can end in the middle of a line, because the recorder's output is only partly on disk when the process dies. Such a file cannot be played back. A killed game should leave a session made only of whole lines, and that session should still replay up to the last frame it recorded.

The recorder opens its session file in principal_iniciarGravacao and writes the header, the seed and the options. After that come the per-frame lines. My guess is that the cut happens because stdio's default buffer is small and flushes whenever it fills, which can be partway through a line. The fix I want is to write out only whole frames. I give the file a large fully buffered stream with setvbuf, _IOFBF and 1 << 20, so that one frame's lines can never fill the buffer before that frame's explicit flush. Data then reaches the file only at a frame boundary. I still need to confirm that the frame loop flushes once per frame. A killed game never writes its closing "fim" line, so playback has to accept a session that stops after the last q line. That needs a look as well.

The test starts a recording game and waits until its window is visible. It lets the game run four seconds, sends SIGKILL and reaps the process. Then it checks four things: the file ends in '\n', it has no "\nfim " line, it has at least one "\nq " frame, and running the simulator with -reproduzir exits 0 and reports exactly that many quadros.